Nothing checks the wording of the web dialogs. One is the browser-error dialog, which offers a copyable link when the web browser cannot be launched. The others are Zephlon's score-server address editor and Quadrelle's global-highscores window. A caption, label, button or list entry could change, or go missing, and no test would fail. Players depend on these exact instructions when the browser will not start. So every visible text in these dialogs, including the entries of Quadrelle's two drop-down lists, should be pinned to its expected string, one reportable case per control.

The dialog tests currently exercise behaviour such as the score-page address a dialog builds and the desktop opener's handling of exit codes. They never read back the captions, labels, buttons or combo entries that a player sees. For web::FormBrError that means eleven strings are unguarded: the window title, Label1 through Label8, and the Command2 and Command3 buttons. Those labels form a numbered, step-by-step fallback procedure. They even carry the spelling "adress" in Label4, which the test should match exactly as it is shown rather than correct it. The zephlon and quadrelle FormWebHighscore dialogs are unguarded in the same way.

I prefer a data-driven test, one row per control, over one long test with a QCOMPARE per field. A failure then names the row, for example "Label7" or "Quadrelle Combo1", instead of stopping at the first mismatch and hiding the rest. The test body builds the dialog, gathers every shown text into a QHash keyed by control name, and looks up the fetched key. First comes a QVERIFY that the key exists. Otherwise a typo in a row name would look up an empty string and produce a confusing comparison failure instead of a clear one. QTEST against the "text" column then does the comparison.

Building a fresh dialog for each row costs a little time, but it keeps the rows independent. Building and mapping everything in the same place also keeps the table readable. Each row is a pair of strings, and the table reads like a list of what the dialog says.

The score-server case needs two dialogs in one test, so I prefix the keys with "z" and "q" to keep them apart. Both take a server string and a parent. I give them a plain QWidget as parent on the stack, along with an example server address. The Quadrelle dialog also takes a draw function and a view factory. I reuse the file's existing fixedDraw and FakeView helpers, with a local pages list, so that no real web view is created.

Combo boxes have no single text to read. I join all their item texts with "|". That pins both the order and the exact wording of "Today's|This week's|This month's|All time's" and "Top 10|Top 100" in one row. A missing, extra or reordered entry then shows up clearly. Label2 holds a long sentence about being connected to the internet and about working score servers. It still gets a single row with the full string, because a partial match would miss small changes.

The rows should pin exactly what the dialogs show today. Both score-server dialogs read "Score Server:" in Label1, and each dialog's caption gets its own row. That includes Zephlon's OK button, Quadrelle's Go button and Quadrelle's caption, "Quadrelle - Global Highscores". The QComboBox members and the test's use of Command2 on Quadrelle depend on the header already exposing them. I should check that the widgets are reachable as public members before relying on that.